Converting 8-bit colour-mapped pixels is now the slow case on newer x86 machines. Index lookups go four pixels at a time, at best, while the other pixel kinds already have wider vector paths. Where the processor supports AVX-512 byte permutes, 8-bit index rows should convert much faster. That support must be detected at run time, because the same build must still run on processors without it. The output must stay byte-for-byte the same as the plain loop for every count and alignment, including the pixels at the end of a row.

Today `lookup_indices` handles both index widths the same way. It starts at pixel zero, and under `VARNEL_SSE2_PATH` it pulls four palette entries into a register and writes them with one store. The remaining pixels go one at a time. The palette is read whole from `palette.rgba`, alpha included, so each pixel is a single 4-byte lookup. For 8-bit indices the whole table is 256 entries, 1024 bytes. That is small enough to keep in registers, and a gather from memory no longer makes sense.

With AVX-512 VBMI, `_mm512_permutex2var_epi8` selects bytes from a 128-byte pair of registers using the low 7 bits of each index. I split the table into four channel planes of 256 bytes each, so each plane fits in four registers. For each channel I run two two-register permutes, one for indices below 128 and one for indices from 128 up. The index's top bit, taken with `_mm512_movepi8_mask`, then chooses between them with a blend. To build the planes I permute each 64-byte block of entries so that its 16 entries are grouped by channel, then copy them out. The result is four channel registers, each holding 64 pixels. Interleaving them back into R, G, B, A records with unpacks only works within 128-bit lanes. So eight `_mm512_shuffle_i64x2` steps are needed to put the 16-record groups back in pixel order before the four 64-byte stores.

I considered a wider gather, but a permute from registers avoids memory lookups entirely, and that is where the gain comes from. The set-up costs sixteen permutes and some copying for every call. So I only take this path when the row has at least 256 pixels, and otherwise return 0. The function returns how many pixels it converted, always a multiple of 64. The existing SSE2 loop and the scalar loop then carry on from `i`, so tails need no new code. Support is checked once with `__builtin_cpu_supports` for avx512bw and avx512vbmi, and the result is cached in a static. The function carries a `target` attribute so the rest of the file does not need AVX-512 enabled. That also means the include has to move from `tmmintrin.h` to `immintrin.h`. GCC 12 warns that the plain permute and shuffle forms have an undefined source operand. Using the masked forms with every lane selected avoids the warning without changing the result. The call is guarded by `sizeof(Index) == 1`, so 16-bit indices are unaffected. The file's opening comment needs to describe the new path.

One thing still needs a look. The path reads all 1024 bytes of the table, whatever the file declared. I have to confirm that `palette.rgba` always holds 256 entries for 8-bit kinds, including maps with fewer entries than that. If it does not, this would read past the end of the table.

The test helpers elsewhere also gain mapped kinds, including a partial map with fewer than 256 entries. Those probably cover this path end to end.

For the unit test, counts 0 to 70 never reach the new path, and one long row only exercises the middle. I want counts of 255 (the path declines), 256 (exactly four chunks, no tail), and 257. I also want 319 and 320, and 383, which leaves the longest tail for the SSE2 and scalar loops. The existing check that the byte after the last record is left untouched keeps the stores honest. The noise palette and noise indices should cover both halves of the index range, which tests the top-bit blend.